The PC-file error codes for memory-card transfers (file open, read and write failures, and no memory for the staging buffer) are declared among the link layer's codes. The link layer never uses them, yet these errors come from the command layer's own file handling. They should belong to the command layer, and callers and tests should refer to them there.

Today the link layer's codes header defines kErrPcFileOpen (-10300), kErrPcFileRead (-10302), kErrPcFileWrite (-10303) and kErrStagingMemory (-10310). The link layer itself does not produce them. The command-layer code that opens PC files, fills and drains the staging buffers, reads file data for card images and maps write failures in the card-to-PC copy all reach into plclink:: for them. The codes sit in the link layer although the link layer does not produce them, so I am moving them out. I will declare them in a command-layer header as kErrFileOpen, kErrFileRead, kErrFileWrite and kErrNoBuffer, then delete the four from the link header. Leaving aliases behind would keep the wrong dependency alive.

The numeric values must not change, because callers compare against them. The card-status range starting at kCardStatusBase (-10319) has to keep its place next to them without overlapping. After the move, every user in the file sink and source, the image planner, CardToPc and the end-to-end memory-card test has to include the new header. Other users probably exist and still need a search. The test should pin down that QorIC02File with a missing PC file still returns plccmd::kErrFileOpen.